When saving a playlist from the command line fails part way through, the error says nothing about where the complete new list can still be found. A list too big to copy anywhere also gets only a bare creation error. Users need to be told where their data went, or why the save was refused.

Today WriteErrorText builds its message from the output name and the system's reason, and nothing else. The save path is changing. The new list is now written first into a copy, beside the file or in the temporary folder, or in memory where no disk takes one. If writing in place fails once it has begun, that copy keeps the whole new list, and EWriteError can now carry its full name through KeptCopy(), which is empty when the file was left as it was. So I append a translated "; the whole new list is kept in %1" only when KeptCopy() is non-empty. That way the old message stays exactly as before in every other case.

The refusal for a list over 256 MiB comes as ECopyTooLarge, and that is a subclass of EFCreateError. Its catch has to come before the EFCreateError catch, or it would never be reached. I print my own translated sentence with the output name, using "-" when no output is given, instead of the English kReason text, so that translation works. Tests should cover both messages.